On PulseAudio, the headphone stream does not keep time with the master. This shows up when the headphones play on their own sink with a clock of its own. The reader only sees its own ring. PulseAudio requests data from the headphone stream in uneven bursts. After running dry, it also resumes the stream with a longer queue. None of that queued audio counts in the delay the reader holds, so the headphones drift behind the master by several milliseconds. The goal is for the whole delay, from the master's write to the headphones, to be held steady on PulseAudio.

Right now the PulseAudio backend connects a headphone (follower) stream with PA_STREAM_ADJUST_LATENCY, AUTO_TIMING_UPDATE and DONT_MOVE. In onWrite it fills the server's buffer by calling follower->pull(out, frames, monotonicSeconds()). The follower steers its speed from the ring's depth alone. Whatever the server still holds of this stream, plus the sink's own latency, sits outside that loop. When the server grows its buffer after a dropout, or asks in lumpy sizes, the real delay to the ears changes and the reader never sees it. The test comment records the depth wandering by 6 to 7 ms.

The follower is getting an optional queued argument, in frames at its rate, so it can hold the ring and the server's queue together. In onWrite I read the queue with pa_stream_get_latency. That is computed inside libpulse from the last timing update and the clock, with no round trip and no allocation, so it is fine on the main loop's thread. I ignore it when the call fails or the latency comes back negative. To keep that value meaningful between updates, I add PA_STREAM_INTERPOLATE_TIMING, but only for follower streams. One request can take several begin_write chunks, so after each chunk I add the frames just written to queued: later chunks play after the earlier ones. Converting microseconds to frames uses rate(), the reader's rate.

The follower also needs to know the largest pull it will get before the first one arrives. Otherwise each growth of the server's requests raises the target depth, and that is worked off slowly, a creeping delay. In the ready callback, after reading tlength_, I call expectPulls with the larger of tlength_ and kMostPeriods times request_.frames in bytes, divided by kFrameBytes. The ready callback runs on the main loop thread, the same thread that pulls, and that is where the follower wants it called. The non-follower path through renderer_.interleaved stays untouched, and other backends just pass 0.

For testing, the drift test on PulseAudio remains skipped by default. Even with this, the test comment records the headphones still drifting by a fraction of a millisecond per second, so part of the delay is probably still uncounted. It can be forced on with PADLOOM_DRIFT_PULSE=1, and PADLOOM_DRIFT_TRACE prints the reader's state. What it should pin down: the ring plus queue stays near its aim after a forced underrun, and the recorded headphone offset against the master, using the measured pace of each sink, stays within 1 ms across the run.